When the tool runs over several ports at once, the live progress lines do not say what each transaction is doing or how far it has got. The calibration commands need to report their stage (zero, gain, output) with a step count, like read, write and reset, so a user watching many ports can follow them.

Session::Run takes the transaction's start action and a pace, and PlayTimer waits out the engine's timer. Nothing about what the transaction is reaches the console. I am making Run and PlayTimer take a Phase as well: a display name plus a number of steps. Each loop of PlayTimer then shows a step line through console_.Step, using the engine's TransactionStep plus one, clamped to 1 and to the phase's step count. Because Phase becomes a required parameter, every caller has to pass one. In the calibration file that means the zero-resistance and gain calls in RunCalibrateInput get phases::Zero and phases::Gain, and RunCalibrateOutput gets phases::Output. Pace::Window stays as it is, and so does the handling of success and interrupts.

I prefer a named phase constant over a free string and count at each call site, because it keeps the name and step total in one place per operation. The clamp matters most for output calibration, whose recovery step would otherwise count past the last one. A test should check that the step numbers shown stay between 1 and the phase's total for each calibration stage.